The MQTT transport now runs on a caller-supplied event loop instead of its own internals. The site-structure integration tests still build the transport the old way, so they no longer compile against the new constructor. Update them so each test supplies a running event loop to the transport. The loop must stay alive for as long as any transport that uses it, so teardown cannot leave the transport referring to a dead loop.

The fixture in this test file calls zelk::NewMqttTransport with only the broker URI, client id, credentials and settings. The standalone test ReloadsOnDemandWithinTheLimit does the same. Now that the transport takes an EventLoop as its first argument, both need a loop. The loop has to be started before the transport is created and started. I'm following the pattern the other suites use: a member EventLoop named for this suite, "site-struct-test", and loop_.Start() in setup, just before NewMqttTransport.

The subtle part is lifetime. Members are destroyed in reverse order of declaration. So loop_ must be declared before mqt_, which puts it after watcher_ and before mqt_, diag_ and site_. That way the transport, and the integration holding it, are torn down while the loop still exists. I'll note that in a short comment. In the no-core test, the local loop is declared before mqt for the same reason, since locals also die in reverse order.

I'm not changing the test logic. The existing assertions still show that the transport starts and that reloads stay within the limit on the new loop. Anything else in this file that builds a transport or constructs MessageCh would need the same treatment. That should be checked when it compiles.